The public headers explain their classes with plain // comments that a documentation generator ignores, and many members have no description. For example, the PDF printer's constructor, its default DPI and its file-name accessors say nothing about what they mean. We want generated API docs that describe each public class and member, so callers don't have to read the sources.

The PDF printer header opens with a plain // paragraph. That paragraph explains the one printer named "PDF", the paper taken from the settings record, the whole-point page size, and that the file appears only when EndDoc succeeds. A documentation generator drops // text, so none of this reaches the docs. kDefaultDpi, the constructor and the FileName/SetFileName pair have no comment at all. I'm making the same conversion across the printer base, the Qt canvas and the stream reader/writer headers, so this file should follow the same style: /// for blocks and ///< for trailing notes.

I'll turn the class paragraph into /// and leave its wording alone, since it already states the behaviour exactly. I'll add short lines for the default resolution and for the constructor, noting that nothing is written before EndDoc, which matches the class text. The getter and setter describe the same thing, so I'll put them under one comment inside a @{ @} group rather than writing two near-identical lines. There's no behaviour to test. The check is that the docs build lists these members with their text, and that the code compiles unchanged.